The background-music "choose file" dialog opens as a plain, unskinned file dialog. Every other window the app shows is skinned, so this one looks out of place. It should be a skinned open dialog that uses the form's skin data. The title, filter, filter index and cancel behaviour must stay as they are.

Today TForm1 holds bsSkinOpenDialog1 as a TPlainOpenDialog and creates it in CreateMusicPlayer. This file only includes PlainOpenDialog.h. Nothing here appears to use it, so the include is dead weight. The name bsSkinOpenDialog1 already hints at the skinned dialog. I will switch the member type in the header to TbsSkinOpenDialog and create it with bsSkinData1 as both its skin data and its control skin data. Title, Filter and FilterIndex are set as before. Once that is done, this file drops the PlainOpenDialog include. While I'm in here I'll also move bsSkinMainMenu.h into alphabetical order.

The tests rely on TPlainOpenDialog's execute hook, and that hook goes away. So the music tests need a helper that drives the real skinned dialog: it chooses a file or cancels and reports the title, filter, filter index and whether the dialog was accepted. Those tests should keep pinning the "Open file" title, the full filter string, filter index 1, that a cancel leaves the menu at "000000", and that choosing a second file replaces the first. Whether the PlainOpenDialog files can be deleted outright still needs a look.